There is no way to run printer alignment from the main window, so users cannot print a calibration sheet to line up their printer with the active document's label layout. Add a "Printer Alignment..." entry to the File menu. It should work only when a document is open.

A new PrinterAlignmentMI action goes into the File menu next to Printer Setup. When triggered, it opens the alignment dialog with the shared printer, the active document's layout and the metric-units option. The dialog needs a layout, so it only makes sense with a document open. UpdateCommands already enables the document-dependent items (SaveAsMI, PrintMI, PrintPreviewMI, the tool items and others) in one enable call keyed on `any`. I'm adding PrinterAlignmentMI to that same list rather than writing a separate setEnabled. That keeps its state in step with Print and Print Preview, and it stays unlike PrintSetupMI, which isn't in the list.

The trigger handler also checks activeDocument() for null. That protects against a stale trigger even when the menu state is correct. A test should check that the item is disabled with no documents and enabled once one is open. It should also check that it goes disabled again after the last document closes, assuming UpdateCommands runs on those transitions, which I still need to confirm.